Closing the start window during a run does not always end it. If the close arrives while the preview or the loading is still going, the pass that starts afterwards resets the command, so the break request is lost and the run carries on. Closing should stop the preview, the loading and the pass right away, whatever stage the run is in. Separately, the "Analysis mode" group box needs to sit lower on the window.

Right now stopRun sets preview_.requests.exit, readingBreak, forceWait and command = Command::BreakPass once and then returns. When the close comes while the pass is already running, that is enough. When it comes during the preview or the loading, though, a pass that starts later resets state_.command, which wipes out the BreakPass. I could guard the pass start against resetting the command, but that would mean touching how a pass begins in several places. The simpler fix stays inside stopRun: post the break, then start a 20 ms QTimer that posts it again for as long as runActive_ is true, and call deleteLater on the timer once the run ends.

Posting the break repeatedly is harmless because it only sets the same two fields. The timer is parented to the window, so it goes away with the window in any case. I still need to check that runActive_ is cleared on every way a run can end. If it is not, the timer keeps firing. A test should close the window a few pages into the preview and confirm the run ends. The grab driver does this by clicking next until at least 5 pages have been shown and then closing. Apart from that, the analysis mode group moves from y 200 to 236.